The reachable-states tests reach every control by its legacy form name: "Option4", "HSBM", "hig", "vert", "hsbM1", "Label145" through "Label148", and the result label names stored in each projector row. That ties the test to a naming scheme that only the form file gives meaning to. It makes the checks hard to read, and it breaks whenever those names move. The CLI, the table report and the benchmark handle controls the same way. The tests should address controls by what they mean: width, height or diagonal sizing, the unit system, the angle, and a result cell by row and column. Coverage and tolerances must stay the same.

Right now the fixture holds string pairs in kSizeBars, such as {"Option4", "HSBM", ...}, and resolves them through m_window.id(name) every time a control is touched. In SetUp it picks "Option11" or "Option2" depending on the parameterised UnitSystem. The number() helper takes a string_view label and looks it up. checkState reads the width, angle, height and diagonal captions by their "Label14x" names, and reads the three result cells from row.throwLabel, row.straightLabel and row.offsetLabel on each projector row. The two sweeps also build their failure text from the raw bar name. In WidthChangeAtEveryAngle the diagonal case is detected by comparing that name with "vert", and that is the only thing deciding whether the height and diagonal captions get checked.

The window model can now answer semantic questions: which option and bar belong to a Sizing, which option belongs to a UnitSystem, and which control holds the angle bar or a given caption. resultLabel(row, Column) gives a result cell, and the table code and the benchmark are moving to it too. The Sizing enum moves out of the CLI's anonymous namespace and probably now lives alongside the window model. So each SizeBar here can carry a Sizing in place of two strings. The inch and centimetre limits stay as literal numbers, since lowest() and highest() still read them from the struct.

number() should take a ControlId directly. That way checkState can pass the ids it already holds in labels[] for the throw, straight and offset values, and it no longer resolves each name twice. Since the result cells come from m_window.resultLabel(i, Column::...), the projector row is still needed, but only for lengthsFor, the caption, and the width-range flags.

I could keep the diagnostic text built from a string stored in the struct. But the point of the change is to stop carrying those names around. So I'll add a small where(bar, position, angle) helper that reads the control's own name from controls().control(bar).name. The failure messages keep their "<bar> <position> at <angle>" shape. They just get the name from the control set now, not from a literal. The diagonal test becomes bar.sizing != Sizing::Diagonal. That says what it means, and a renamed control can no longer flip it by accident.

A few things have to stay as they are. The tolerances (0.0051, 0.0115, 0.011), the angle sweep from -15 to 15, moving to lowest(bar) first to set the unit's range, and the early return on the first failing state so a broken build doesn't flood the output. In AngleChangeAtEveryWidth the sizes are always checked (true). In WidthChangeAtEveryAngle the diagonal bar skips them, because its handler leaves the height and diagonal captions as they were. I need to confirm that sizeOption and sizeBar map each Sizing to the same buttons and bars the old strings named. If they don't, the test would still pass but quietly sweep the wrong control.

Elsewhere, the table report builds rows and column headers from resultLabel, rowCaption and columnHeader, and unitCaption reads window.unitLabel. The CLI drops its own Sizing and wholeNumber. The benchmark walks rows and columns instead of projector row strings, and it takes its bar limits from kWidthBarRange. I should check that nothing else still reads throwLabel and the similar fields on ProjectorRow before deciding whether to drop them. The test itself should still cover every reachable bar position at every angle in both unit systems, and show that the rewrite changes no expected value. The only difference should be that controls are addressed by role.